A backup taken before the cancellation mark existed has no strJoinState column in T_tourist_data, and restoring it fails. The checks reject the file because a column is missing, or they query a column that is not there. Such older backups should restore. Columns the file never had should be left empty, so a registration comes back unmarked and not cancelled.

In this checker, missingColumns skips a whole table when its since is newer than the file's user_version, but it asks for every column of the tables it keeps. A column added later, like the cancellation mark in T_tourist_data, gets reported as missing. badValueIn builds its value check from every column of schema::Table, so it would name columns the file lacks. I'll move the pragma_table_info lookup into a small helper, columnsOf, that both places use. missingColumns then flags a column only when c.since <= version. badValueIn works on a copy of the table with only the columns the file really has, found by a lower-case name match. Going by what the file has, and not by the version number, keeps badValueIn honest even if the version and the columns disagree.

The row copy must do the same, or the check passes and the INSERT…SELECT then fails. The other copying paths filter by source columns in the same way. The test should be a backup with strJoinState dropped and user_version set to kCancellationVersion - 1. It should restore, the tourist should come back with an empty state, and no errors should be logged. A column missing at or before the file's version must still be reported, and I should still check that case.